Each ESC/POS printer driver (Bematech, Epson, Daruma) keeps its own private copy of the same two helpers: one builds a byte string from a list of byte values, the other tests one bit of a status byte. The Epson copy of the bit test takes an unsigned char while the Bematech and Daruma copies take a plain char, so the copies already differ. The tests carry their own duplicates too. I want one shared version of each so the drivers stop redefining them. Every command sequence and every status decode must come out exactly as before.

Right now the Bematech driver defines `B` and `Bit` in its anonymous namespace. `B` takes an initializer list of unsigned chars, reserves space, and appends each byte as a char to a `ByteString`. `Bit` takes a `char`, casts it to unsigned char, shifts right by n and masks with 1. The constructor uses `B` to fill every `FCmd` field. `ComandoQrCode`, `ComandoPaginaCodigo`, `ComandoGaveta`, `ComandoInicializa`, `ComandoLogo`, `LerStatus` and `LerInfo` also use it to build their command sequences. `LerStatus` and `LerInfo` use `Bit` to decode the reply to `1D F8 31`.

The Epson and Daruma drivers carry the same `B`, and the Epson file has its own `Bit` that takes an unsigned char and does no cast. The Epson test file has its own builder `H` and an `Erro` template that catches `EPosPrinterException`. That is four copies of the byte builder and two different signatures for the bit test. A fix or change to one copy will not reach the others.

I will use the shared `Bytes` and `BitLigado` helpers that the drivers already reach, and delete the local definitions in each driver. I considered keeping `B` as a thin alias, but that leaves the clutter in place and adds nothing. Giving the shared function the short name `B` is not a good option either: it is cryptic as a shared name. The test side changes the same way. `H` becomes `Bytes`, and `Erro` is taken from a shared test support header, so the Epson tests build expected values with the same function the driver uses.

The main edge case is sign. `ByteString` elements are `char`, and `LerStatus` tests bit 7 of `r[1]` to set `stTampaAberta`. If the shared bit test does not treat its argument as unsigned, a negative char would give the wrong result. I still need to look at how `BitLigado` is declared and confirm it handles a `char` from a `ByteString` the same way the current Bematech `Bit` does. The Epson copy only ever got an unsigned char, so it never had this problem.

On the builder side, several commands carry bytes above 0x7F, such as `0xF9` and `0xF8`. These must come through as the same raw values. Some calls pass computed values: `TempoGaveta()`, the ternary in `ComandoGaveta`, `n` in `ComandoPaginaCodigo`, and the casts in `ComandoLogo` and `ComandoQrCode`. These must still fit the shared builder's parameter type without a narrowing error. Any that are not already unsigned char probably need a look. The `Consultar` helper, the length check in `ComandoQrCode`, and the `InteiroLE` suffix do not change.

Tests should fix the full command table for each driver byte for byte, including the composed `FonteNormal` in Bematech. They should also cover the variable commands: drawer 1 versus drawer 2, the code page bytes, the logo command, and the QR header. For status, a reply with bit 7 of the second byte set must not report the cover as open, and one with it clear must report it open. A reply with bit 4 of that byte clear must report the drawer open. A short reply must still end in `stErroLeitura`. `LerInfo` should still report `Guilhotina=0` when bit 2 of the third status byte is set, and `Guilhotina=1` when it is clear.